Callers that cache data read from a File have no cheap way to tell whether anything changed through that File since they last looked. Exclusive-mode record reads, for example, go back to disk every time. We want a reliable way to know that nothing was written, truncated, reopened or closed in between, so cached bytes can be reused.

Right now the File class in pw::platform only tracks the descriptor, path, access and sharing mode. Nothing records that its contents may have moved. A record cache in a work area, which is probably what the record reader will lean on, would otherwise have to hook every write path itself. I'd rather give File a stamp that is bumped on Attach (every open or create), on Close, and in WriteAt and Truncate once the fd, access and size checks pass. Drawing stamps from one process-wide atomic counter, rather than a per-object one, means a value is never reused. So a closed-and-reopened File, or a different File at the same address, can never match an old stamp. Relaxed ordering is enough since only uniqueness matters.

Moves are the edge case. The destination takes the source's stamp, and the moved-from object gets a fresh one, so anything cached against it is invalidated. Tests should check that the stamp stays the same across reads, changes after each write or truncate, differs after reopen, and differs for the moved-from object.